The curve parameters dialog and the command-line curve command each do their own checking and fitting of a sheet: scale limits, series reading and sorting, the smoothing curve and the analytic fit. They already drift apart. Limits and defaults are repeated in several places, and an OK in the dialog seems to reset the legend and return-period axis settings. I want both front ends to build the sheet the same way, refuse the same input with the same messages, and take their defaults from the sheet itself. The window's zoom and placement state should stay out of what the dialog stores.

Today `FormCloseQuery` does everything inline on a copy of the settings. It sets the grid, radius, title and axis fields, then calls `StoreScale`, which parses the four scale boxes, shows a fault box for text that is not a number, and checks the values with `ScaleSettingsError`. Next it runs `SortSeries` on the grid cells, clears and re-reads the series, and fits the smoothing curve, catching `std::invalid_argument`. Last it calls `PageAnalytic->Store`, which resets the old analytic fit and band, reads the page options and runs `FitAnalyticCurve`, catching `FitRefused` and `FloatFault`. The curve command has its own path and keeps its own point limits of 5 and 500. So the same rules live in two places and can come apart.

The fix is to move the whole update, from the scale texts through both fits, into one shared routine under `curve/`. The dialog and the command line will both call it. The dialog only gathers plain inputs: texts, flags, the point count and a callback that reads the analytic page's options. It gets back a result that says whether the sheet was stored, whether the failure is a fault or an ordinary refusal, the message, and which step refused. I considered keeping the checks in the dialog and having the command line call the dialog's helpers. That ties the command line to Qt widgets, which the callback approach avoids. `AnalyticPage::Store` therefore shrinks to `ReadOptions`, which only fills `dist::FitOptions`. Its clearing of the old fit before fitting has to move into the shared routine, so that a refused fit never leaves an earlier curve on the sheet.

The dialog's behaviour has to survive the move. A number that does not parse still goes to `ShowFault`, and so does a floating-point fault in the analytic fit. Scale, smoothing and analytic refusals go to `ShowError`. A bad series cell still points the grid at its row, now taken from the result rather than from `sheet.Values.Count() + 1`. An analytic refusal still turns to the analytic page. When the options themselves cannot be read, `ReadBox` probably reports the problem already, so the dialog should show nothing more when the message is empty. `GridCells->CellsChanged()` must run whatever the outcome, because the sort has already rewritten the cells. The sort and the reading stop at the same cell, so a bad cell is still reported once.

The view state is a separate problem. `CommitSheet` copies the view size, page offsets, zoom level and placement flags back from the live settings, because they sit in the same struct as the sheet. I am moving them into the window's own `view_` member, and dropping `SetWindowDefaults` from its setup. `CommitSheet` then becomes a plain move, with no risk of losing the window's state while the dialog is open. Every other user of those fields still needs checking.

`CopySheet` lists fields one by one, and `Legend` and `ReturnPeriodAxis` are probably not among them. If so, an OK quietly returns both to their defaults, so I am adding them. The dialog's hard-coded defaults also move to the sheet: the scale texts "17", "0" and "1", the 0.2 step, the "Q, м3/с" axis name and the 5 to 500 range of the point spinner. The additional step stays empty in the scale page and is written at form creation in the locale's decimal notation.

Tests should target the shared routine directly. Unparsable scale text should come back as a fault. An impossible scale should be an ordinary refusal. A bad series cell should name the series step and the right row. Smoothing and analytic refusals should be told apart, and an options-read failure should carry no message. On any refusal the sheet passed in must be left unchanged, with no stale analytic fit. One more test should show that legend and return-period settings survive a dialog OK.